Opening a show takes a noticeable while before the window appears and the first frame plays, and the log gives no hint of where that time goes. When the log is showing timings, I want it to mark the main stages of startup: the render device, the main window, reading the show file, and setting the show up. That way a slow start can be traced to one step.

Today `TMainForm::OpenShow` goes straight through `OpenShowFile`, then `MakeWindow` if there is no window yet, then `MakeCurrent`, and then `fViewer->LoadShow`. `MakeWindow` gets the engine from `Get3DEngine()` and then creates the SDL window. None of these steps writes to `Log()`. So even with per-line times and thread ids turned on in the log, nothing in the output falls between those steps to time against. I only need a few plain `Log().Write` markers at these milestones, not a timing framework. The timestamps already come from the log.

Each marker goes right after the call it closes. The engine and show-file markers come before their null checks, so they record when the step returned, and any error that follows still reports as it does now. The window marker comes after the `SDL_CreateWindow` check, so it appears only once the window exists. The setup marker comes after `MakeCurrent`, just before `LoadShow`, so whatever time remains belongs to loading. Each message is short and fixed, which keeps it easy to grep. A test could run a show with logging on and check that these lines appear in order: show file, engine, window, then setup. The exact timings are left unchecked because they vary from run to run.